Today a network file that has a bad value, such as a number that isn't one, a value out of range or an unknown node, is refused and nothing opens. The user must then fix it in a spreadsheet. When the file's shape is sound, it should open in the window with every text kept and the faults marked, so it can be mended there.

Right now `NetworkFileReading` only carries an optional `Network`, the error and the line map. When reading refuses the file, everything that was read is thrown away. The window's `openFile` just returns the error whenever `network` is empty. A bad number goes through `fail`, which stops the reading at the first fault, so later texts never get read at all. I want a second outcome: the file is refused, but its shape reads, meaning the signature, the settings, the sections and their columns. In that case the reading should also hand back the settings and the node and pipe cell tables, exactly as the file has them. That is why this header needs `NetworkCells.h` and an optional cells member.

Structural faults should still stop the reading and leave cells empty, because the tables' columns cannot be trusted then. Value faults, and refusals from checkNetwork's problems, should keep the cells. The first value fault should still be the error message. On the window side, the loaded texts go in through a setTables path, and the problems are re-marked from the cells. Tests should cover two things: a bad number in one row still yields every row's text and the first error, and a broken section header yields no cells.